The simulator's startup reports a configuration file that cannot be loaded, a state file that cannot be saved, or a state path that cannot be written. The receiver and file helpers now return a result that carries its own message, instead of filling in a caller's error string. Startup should use these results directly. The behaviour must stay the same: the same "zuvo-sim:" messages and exit status 1, so a bad path still stops the run.

Right now `main` declares one `std::string error` and passes its address into three calls. The first is `receiver.LoadConfigFile` when a config path is given. The second is `receiver.SaveConfigFile` when there is a state path but no config path. The third is `zuvo::ClassifyWriteTarget` for the state path, which fails on `Refused` or `Stream`. Each failure except `Stream` prints the shared string. `Receiver::LoadConfigFile` and `SaveConfigFile` now return a `zuvo::Status` with `Ok()` and `text`. The target classification is moving to a result that holds both the `WriteTarget` and its text. So these call sites no longer compile and must change.

I put each receiver call in an if-with-initializer nested under its existing path condition. This keeps the old short-circuit: nothing is loaded or saved unless the path is non-empty. Each result also stays scoped to the branch that reports it. The `Stream` case still builds its message from `statePath` plus "not a regular file". `Refused` prints the check's own text. After this, `error` is probably unused in this block. I need to check the rest of `main` and remove it if nothing else reads it, to avoid an unused-variable warning. A startup test should pin down three things: a missing config directory gives exit 1 with the path in the message, an unwritable state path gives exit 1, and a non-regular state target produces the "not a regular file" wording.